The default language table spells French's native name "Francais", without the cedilla, so lists of native language names show it misspelt. It should read "Français". Projects and form files saved earlier may still store "Francais", though. That old spelling must keep naming French: looking it up as a native name, translating it to "French", and comparing it with "French" or with "Français" should all still work. Switching a running form to it should also still work. Lookups by English name should not start accepting "Francais", and the table should hand back the corrected spelling.

Today FindRow trims the name and walks DefaultLanguages, matching it against one column without regard to case. CompareLanguages first accepts two names that are equal. Otherwise it finds A's row in the English column, or failing that the native one. It then asks IsCounterpart whether B is that row's text in the other column. If I only change the French native cell to "Français", anything stored as "Francais" stops resolving. The table is the only source of names, so the fix has to teach the lookup about the old spelling.

I'll keep a small list of former native spellings, each tied to the English name of the row it stands for. FindRow consults it only when the column is lnOriginal, and only after no table row matched. It then resolves the English name back to a row, so the entry does not depend on row positions. Keeping the check inside the native-column search means anything built on FindRow for native names probably picks up "Francais" too. Those callers still need a look to be sure. Because the row's own text is what gets reported, callers receive "Français". The English column is untouched, so "Francais" as an English name stays unknown.

CompareLanguages has to change as well. "Francais" and "Français" are both native names of one row, and IsCounterpart only looks across to the other column, so it would call them different. The old code also gave up as soon as A matched in English, without considering the native column. I'll replace both with a helper that gives the row a name belongs to in either column, English first. Two names then compare equal when both resolve to the same row, and unknown names never match that way. Blank names keep their early exit, and the case-insensitive equality check still runs first, so two identical unknown names like "Klingon" still compare equal.

Tests should pin down several things:
- The native list now contains "Français".
- The locale table expects "Français".
- IsDefault in the native column takes "francais" and gives back "Français".
- The same name is rejected in the English column.
- Translation works both ways, including "Francais" to "French".
- "Francais" compares equal to both "French" and "Français".
- A form switch driven by "French" or "Francais" ends up showing "Français".